MessageQuery and SearchProgress go out to the sinks through each sink's background lane, and the asker takes the first answer any sink gives. Because of this, the question reaches a client's handler on some other thread than the one asking, the answer depends on which lane happens to run first, and a late answer is thrown away. These questions come from inside a client's own call and need an answer immediately. They should reach every advised sink of the event interface on the asking thread, in the order the sinks were added, and the last answer should count. Errors and messages stay on the lanes.

Today FireMessageQuery, FireSearchProgress and NotifySearchProgress all go through Ask. Off a lane thread, Ask creates a shared Question with a mutex, a condition variable, a pending count, an answered flag and an answer. It queues the question to every open lane through Enqueue, which returns how many lanes took it. It then adds that count to pending and waits until some sink answers or pending reaches zero. On a lane thread, Ask takes a special path: it builds the Variant arrays and calls Fire directly, so there the last answer wins. That leaves two sets of rules for the same question, depending on which thread asks.

The asker needs the answer straight away. It is in the middle of a client's call, and a MessageQuery decides what that call does next. A handler that receives the question on a lane thread cannot reason about the caller's thread, and which answer is "first" comes down to scheduling. I want the direct path that on_lane_thread already uses to become the only path. The question fires on the calling thread, through Fire, over the snapshot of sinks, in the order they were added, and the last answer counts.

I am not keeping the lane-based Ask with a tweak, such as taking the last answer instead of the first. That would still hand the question to a foreign thread and still need the pending/answered bookkeeping and its ordering subtleties around lanes that finish before the count is known. Calling Fire directly lets all of that go. Question disappears. Queued loses its question field, so the brace initializers in NotifyError and NotifyMessage lose their trailing element. Enqueue goes back to returning void. Ask and FireQueued go away, and RunLane has to fire queued errors and messages itself. I still need to check how RunLane does that and whether on_lane_thread is still used once Ask is gone. The header comment has to say that questions fire on the calling thread, and the comments about the first answer have to go.

I need to keep a few behaviours. NotifySearchProgress still returns 1 when there are no clients, and still returns 1 when no sink took the call, because only a real answer ends a search. It passes &answered to Fire for exactly that. A sink of another interface must never be called; FireTo reporting whether the sink took the call should cover this. Since the call is now synchronous, a question handler that does not return blocks the client call that asked. The header comment should say this plainly. Errors and messages keep their lanes, so a stuck handler there still holds up no other client.

Tests change to match. In the no-clients test, the questions must be observed on std::this_thread::get_id() instead of some other thread. The sleeping-client test, along with its promise, async, 60s limit and Flush, no longer fits. I am replacing it with one that adds a sink as first, an other-interface sink, and a sink as last, in that order. It checks that FireMessageQuery returns the last sink's answer of 1, that NotifySearchProgress returns 1, that the other sink is not called, and that first and last each got both calls. After removing object_b_'s sink, NotifySearchProgress(0, 100) must return 2 from first, and SinkCount must be 2.

Finally, the test no longer needs the future and utility headers or the chrono literals, so I am dropping them.